The help folder has a page for the contents and one for each game, but none for the Customize dialog. Pressing help in that dialog should open its own topic, and today that topic does not exist. We need a Customize page that walks through each page of the dialog (General, Decks, Backgrounds, Sounds) and the controls on them. It should be reachable from the contents and follow the same plain markup rules as the other pages. The tests should also catch a broken link on any help page, not only on the contents.

The help tests currently build their list of pages inline in the markup test: "contents.html" plus one topic per game, from TopicFile over kGames. The only dangling-link check sits inside the contents test, so it looks only at links found on the contents page. A new page for the Customize dialog, which I'll pin by its help context file name, would miss both checks. If it linked back to the contents or to a game topic, a broken target there would go unnoticed.

I'll pull the page list into a small AllPages helper that returns the contents, the customize topic and the game topics. The markup test then loops over that instead of its own local list. I'll take the dangling-link loop out of the contents test and make it a separate test that walks Links of every page in AllPages. The trace will read "page -> target" so a failure names both ends. In place of the removed loop, the contents test gets a check that the customize topic is linked from the contents exactly once, counted with std::count. I need to make sure <algorithm> is already included for that. A separate helper is cleaner than copying the list into each test, because the next topic added then only needs one edit.

For the page itself, the test should fix its shape without freezing its wording. The first line must be the h1 "Customize". The h2 texts must start with General, Decks, Backgrounds and Sounds, in the dialog's order. I trim the section list to at most four before comparing, so later h2 sections such as notes are allowed. If there are fewer than four, the trimmed vector is shorter and the comparison still fails, which is what I want. I also check that each control caption appears somewhere in the page: Show time, Show score, Confirm quit game, Select a card back, Select a background, Fade background and Disable all sounds. I assert that the page is non-empty before calling SplitLines(...).front(), so a missing file can't crash the test on an empty vector.

Outside the tests, the help page has to be written, in plain ASCII with only closed simple markup. The contents page needs one link to it. Whatever the dialog's help button opens should match this context number; that wiring still needs a look.